The C++ sources do not follow one layout. Namespace braces sit on the same line as the namespace name. Long calls and declarations run well past the column limit. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword. `using` declarations are in no fixed order. We want the email-auth service file and the related headers and tests to follow the project's formatting style, so that reviews show real changes and not layout noise.

In the auth service file, `namespace tsy {` and the anonymous `namespace {` open their braces on the same line. The `mapAnswer` call inside `authEmailPreSignInSynchronously` packs its error table onto one overlong argument line. The `authEmailSetPasswordSynchronously` signature runs past the limit. So does the `runUserInitiated` lambda in `authGoogleAsync`. My fix is to apply the formatter's rules rather than hand-edit selectively. Namespace braces move onto their own line. Long argument lists wrap at the limit, aligned under the open parenthesis, or break right after it when the first argument will not fit. Nothing semantic changes: same calls, same error tables, same captures.

The same style has to land in the other files touched by this work, or the next formatter run will show churn. In the header, the `authEmailSetPasswordSynchronously` declaration must wrap the same way as its definition. The `mapServiceErrorCode` declaration wraps too, and the blank line between the include groups goes. In the tests, the `using` declarations get sorted, `private Q_SLOTS:` gets indented, and long `QCOMPARE` and expression lines get wrapped. Other sources may need the same pass; that still needs a look. Nothing new needs testing. The existing secrets and sign-out tests should build and pass unchanged, which shows the reflow altered layout only.